The line-speed Ctrl-C test in the CLI station tests starts the CLI with its own hand-written spawn code: argument vector, argv array and stdout sent to /dev/null. This duplicates launch logic, and it leaves the child on the test runner's stdin. The test should launch the CLI the same way as the other CLI tests, without input, and still fail clearly if the child cannot be started.

Today the test builds a string vector that starts with HALVEX_CLI_PATH and inserts "station" after it. It turns that vector into a null-terminated argv, adds a file action that opens /dev/null on fd 1, calls posix_spawn with environ, and asserts that the return is 0. Nothing touches stdin, so the CLI inherits whatever the test runner has. That is fragile in a test about interrupting a running write, because a CLI that checks or reads its input could behave differently under a terminal than under CI. The block also repeats what the fixture's shared spawn helper, SpawnWithoutInput, probably already does for other cases.

I'll replace the block with one call to SpawnWithoutInput. I pass only the arguments after the program path, starting with "station", because the helper probably prepends the CLI path itself. The helper returns a pid, so the check becomes ASSERT_GT(child, 0), which catches both -1 and 0 on failure. I still need to look at whether the helper quiets stdout the way /dev/null did. If it doesn't, the test output gets noisy, but the behaviour is unchanged. The deadline wait, the byte-count progress check and the signal assertions stay as they are. The test should still show that a first Ctrl-C lets the radios being written finish, and that a second Ctrl-C does not.